Deleting a scattered set of rows or columns, such as the rows a user has ticked across a large sheet, takes one run deletion per group. Each call moves every row behind it again, and a failure partway leaves the table half deleted. I want the table to delete an ascending set of rows or of columns in one step. Fixed row and column counts and column widths should follow the rows and columns they belong to. A copy of the table should keep its rows, and rows before the first deleted one should stay shared with it. A set that is out of order, repeats a position, or reaches outside the table must be refused and leave the table unchanged.

Today the table deletes only a contiguous run through deleteRows and deleteColumns, given a start and a count. To drop rows 300, 301, 650 and 999 from a thousand-row table, a caller has to issue several run deletions from the last one backwards. Each of those shifts every row behind it and repairs its own seam. If one fails, the earlier ones have already happened. The script commands for row and column sets need one operation underneath that either fully succeeds or changes nothing.

Looping over deleteRows inside the table would be the obvious way, but it keeps the repeated moves and the partial-failure problem. I will do it differently. The seam repairs for the whole set run first, on the intact table. Each deleted position is then judged against the position before it and the next surviving position after it, and every changed flag word is recorded so it can be put back if the deletion fails. After that the survivors are compacted in one pass, moving row storage as a whole and never copying cells. Column deletion follows the same plan on the other axis. It must leave any copy alone, because rows may be shared copy-on-write.

The edge cases decide the rules. An empty set succeeds and changes nothing, and deleting every row leaves zero rows. A set must be strictly ascending and lie within the table, so {1, 0}, {1, 1}, {-1} and a set reaching index 3 of a three-wide table are all refused with the table untouched. Fixed rows and columns shrink by the number of deleted positions inside them: with five fixed, deleting 0, 2 and 3 leaves two. A column's width travels with the column, so width 400 on column 3 shows up on column 1 once 0, 1 and 4 are gone. On the command side the numbers arrive from 1 and become 0-based, and non-positive numbers become -1 so that validation refuses them.

The new table tests need to pin these rules down. Labelled cells should land in the right places after mixed row and column deletions, with the counts, width and fixed counts checked. Each refused set should leave row 2 reading as before. On a thousand-row table with a copy taken first, the cell pointer from row 700 should turn up at row 697, which proves the row moved rather than being copied. Rows 299, 300, 647 and 648 should hold the expected source rows, and the copy should still have 1000 rows with row 300 intact. rowsDifferingFrom should report exactly 300 to 999. That shows positions before the first deleted row still share storage, even within the same chunk. A column-set deletion on a table with a copy should change only the table and not the copy.

The test file needs <vector> for the std::vector literals. The command tests and the command count are covered elsewhere. This file only exercises the table-level operations.